When a list file (for example the raw materials list) is damaged partway, too big, or held by another program, the editor quietly loads only part of it, or nothing, and says nothing about it. Saving then writes the short list over the file, and the records it could not read are lost. The user should be told when a list came back short, with the file and where the damage is. Saving such a list should ask first, with No as the default.

Also, each loading step leaves the progress window hidden and with a changed caption. The start-up window should keep its caption and stay visible after those steps.

Today the destructor of ProgressNote hides the dialog whenever there is one. The constructor overwrites the window title with the step text. So a step that runs while the start-up progress window is up hides that window and leaves it with the step's caption, not "Inicializace". I want the note to save the window title and whether the dialog was visible. The destructor then puts the title back and hides the dialog only if it was hidden before. A note with no dialog still does nothing.

The larger problem is loading. Callers such as MaterialEditor::loadList take whatever records loadMaterials returned and ignore why the read stopped. A later save overwrites the file after checking only confirmOverwriteIfChanged. I'd put the wording here, next to that check. damagedListText names the file in native separators and gives the position. reportListReadProblem shows a problem under damagedDataCaption(), which I'm using so the title stays the shared damaged-data one. confirmOverwriteOfShortList adds to the problem text that the list wasn't loaded whole, then asks Yes/No with No as the default. I'm not giving each editor its own messages, because every list editor needs the same three steps and the same text.

How a read turns into a problem is probably best placed in a header template next to RecordsRead, reusing oversizedFileText and sharedFileProblem. An empty list that read whole still needs a check for a file held by another program. Each editor has to store the problem, show it after the grid is filled, ask before saving, and clear it after a successful write. Tests should cover three things. A damaged file gives text with the right position. Saving with No chosen writes nothing. A note nested inside a visible window leaves it visible and restores its caption.